When a file is committed under its destination name and that name is taken, the commit tries numbered variants such as "name (2).ext". Today, though, whether to go on to the next variant or to give up is decided by looking at the disk again after the rename has failed. Another process can free or take the name in between that look and the rename, so a commit can report a misleading error or move on when it should not. The decision should rest only on what the rename attempt itself reported.

Right now renameWithoutReplacing returns a bool and puts the operating system's reason in `reason`. On Windows it uses MoveFileExW with no flags. Elsewhere it tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to a hard link followed by unlink. When the rename fails, PendingFile::commitAs calls std::filesystem::symlink_status on the candidate. If nothing is there, it returns an error; if something is, it moves to the next numbered variant. That second look is a separate check from the rename. If the name is freed after a failed rename, the commit gives up with an "already exists" reason. If the name is taken right after the rename failed for some other cause, the loop continues to the next variant and the real failure is lost.

The rename already says why it failed, so I want it to report that directly. I'll replace the bool with a three-way RenameOutcome: Renamed, NameTaken and Failed. On POSIX, EEXIST means NameTaken, whether it comes from renameat2 or from link. A small lambda can set `reason` and pick the outcome, so both paths share it. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean NameTaken, and everything else is Failed. I also need to capture GetLastError once into a local before building the message. The symlink_status check was there because a dangling symbolic link takes a name. The header comment should now say that the rename itself counts a dangling link as taken, since link and renameat2 do not follow the target. On Windows this probably holds too, but it deserves a look.

commitAs becomes a switch. Renamed clears m_path and returns the candidate, NameTaken continues the loop, and Failed returns the existing error text with the reason. The loop's bound (kMaxNumberedVariants) and the final "every numbered variant of the name is taken" error stay as they are. Any other callers of renameWithoutReplacing that test the bool need checking, because an enum class no longer converts to bool.

Tests should cover these cases:
- An existing file at the destination gives "name (2)".
- A dangling symlink at the destination also moves the commit on to a variant.
- A failure that is not EEXIST, such as a missing directory, returns an error right away and does not try variants.
- When every variant is taken, the final message appears.